The Orvelline operator tabs lose their state between runs. Which tab was selected and each panel's settings (Simplex, Receptor, Compressor) revert to defaults every time. The persistent settings file should record the active tab and each operator's values, and restore them on the next run. This matters so users don't have to re-tune every time.

Right now OrvellineUI can reset every panel (ResetAll) and hand out a Snapshot of the active mapper, but nothing serialises it. The new settings layer reads and writes a JSON document, so the UI needs a way to contribute an "Orvelline" object and read it back. I'll keep the shape of that object inside OrvellineUI. It writes "Active" as the tab name, and each panel writes and reads its own members through its Load and Save. That way the run context doesn't need to know about panel internals. I'm using names ("Simplex", "Receptor", "Compressor") rather than the index, so the file stays readable and doesn't depend on tab order.

For loading, a missing "Orvelline" object means leave everything as is. An "Active" string that matches no name exactly selects nothing. I'll use the ObjectMember and StringMember helpers so that a member of the wrong type counts as absent. I select the tab before the panels load.

Tests should cover a save/load round trip, an unknown tab name, and a document without the member.